The AC-3 mixer only produces 16-bit stereo PCM. The decoder works in float internally, so truncating every block to 16 bits throws away resolution that a 32-bit output path could keep. Related work is adding 24- and 32-bit integer and 32-bit float PCM formats. We want the mixer to be able to deliver each 256-frame stereo block as 32-bit samples, at the same levels as today but 65536 times finer, while callers that only need 16-bit output keep working as before.

Right now MixBlock sends each block to either MixStandard or MixMatrix, and both write into a single int16_t out[512]. The final step truncates to int16, through ToPcm16 or, in ToStereo16, a cast via int32. In standard mode that happens through ToStereo16, after Clamp(x, lim) * K * g, or directly as m[i] * 32768 for mono and dual-mono channel 1. The float mix carries more precision than this, and we lose it at that last conversion.

I plan to give MixBlock an optional int32_t *wide parameter that defaults to nullptr, so existing callers don't need to change. When wide is set, the same float values get scaled by 65536 and converted with a new ToPcm32. That function truncates toward zero and clamps to the int32 range, and it maps NaN to 0 the same way the 16-bit path does. The upper clamp is 2147483520.0f, the largest float below 2^31, because 2^31 itself would overflow the cast. out is still filled, from wide[i] >> 16, because the visualisation reads 16-bit samples. I choose this over calling the 16-bit converter a second time because it is cheaper and keeps the two buffers consistent with each other. The one difference is that >> 16 rounds toward negative infinity, so for negative values out can sit one step below what ToPcm16 would have produced. That is acceptable for a display.

Both private mixers need the extra argument. In the standard path, a ToStereo dispatcher chooses between the 16- and 32-bit loops, and the mono early return needs its own wide branch. MixMatrix has to thread wide through to its output stage in the same way. I still need to look at where its limiter writes samples. Tests should pin down three things: with wide set, wide >> 16 equals out; extreme and NaN inputs clamp instead of wrapping; and with wide null the output is identical to before.